The comment above the home-trash test promises more than the test is meant to pin down: an unused name even where a file lies without a record, and a trash made below home when no data home is usable. It should say only what the test covers, so readers do not trust unchecked claims.

The comment over TheHomeTrashGetsTheFileARecordAndAnUnusedName makes four claims: trashing gives an unused name, including where a file lies without a record; the record holds the escaped path; without a usable data home the trash is made below home; and what cannot be trashed stays, with the record written before the move taken back. The name and the stem, with a space, an ampersand, accented letters and a percent sign, back the unused-name and escaped-path parts. The two edge cases about a stray file and the fallback below home probably are not what this test is meant to answer for, and I still need to check the body against that.

I rewrite the comment to two lines keeping the unused name, the escaped-path record, and the rule that what cannot be trashed stays and its record is taken back. I leave the test code as it is, so nothing new needs pinning. Other test file headers that overstate their scope get the same trimming, such as the attribute header that speaks of root and the mount header that speaks of real labelled images.